When `check` is given a .fam together with a phenotype file, it judges the .fam as if pedscreen would read it directly. Pedscreen never reads that file. It reads the file that `pedscreen-prep convert` joins from the two. So the check complains that the .fam lacks column names, reports records as lost or misread, and ends with a summary about pedscreen reading the .fam.

The check should judge the joined result instead. The .fam's missing header should not count as a finding. The summary should say how many records matched a phenotype line.

Examples of people found only in the phenotype file should be listed in file order.

Today the `Checker` has no notion of a joined input. `check_header` always passes the header lines to `read_header_as_pedscreen` and then to `judge_header`. A bare .fam has no column names, so that judgement reports a header problem that is not real. `check_record` then tests whether each record falls before `pedscreen_resumes_at_` and, if so, adds a `lost_record` message. The later branches of that chain probably lead to `compare_with_pedscreen`. `summarise`, when there are no errors, speaks of "pedscreen reads all … records as meant". All of this describes a file that pedscreen never sees. The only place the phenotype file is considered is `finish`, which tests `options_.source.pheno` directly to decide whether to emit `join_texts`.

I will add one predicate, `joined()`, true whenever a phenotype file was given. Each pedscreen-facing step will consult it, so the condition lives in one place and is not spelled out at each site. I could instead build the joined file in memory and run the existing pedscreen comparison on it. That would duplicate what convert does, and it would tie the check to convert's output format. Skipping the comparison is simpler. The per-line problems that matter for the joined file are already covered by `judge_finding` and the join summary. So in `check_header` the header findings are still recorded, apart from the two kinds already excluded, and the function returns before the pedscreen read. In `check_record` the pedscreen branch becomes a no-op when joined. The `judge_finding` messages above it stay as they are.

The summary needs its own wording, so I will split it into `summarise_join`. It shares the path prefix and the missing-value text that `summarise` already builds. On success it should say that all records were read as meant, state how many had a line in the phenotype file, and give families, sib pairs and the missing value. It should then point out that pedscreen reads the file convert joins. I show only the phenotype file's name, via `std::filesystem::path(...).filename()`, because the full path would clutter the line. On errors it should count errors and warnings, then name the first stop, the capacity, or a general failure, in that order of precedence, mirroring the existing summary. `finish` keeps its severity rule: an error when `matched` is zero, otherwise a warning. I will bind `table_.join()` once there.

In the table code, `finish_join` currently walks `phenotypes_` in container order, which is probably hash order. That makes the "only in the phenotype file" examples look random to the user. I will record each phenotype's line number when it is read. Then I collect the unused entries, set `pheno_only` to their count, and partially sort just the first `kExamplesKept` by line. The count stays exact while only the shown examples pay for the sorting.

The edge cases are a file with zero matches, which must still fail, and a file where IID was copied into FID for every row. In the second case nothing matches, and the examples should appear in file order so the user recognises them. A .fam with nothing missing from either side should pass quietly.

The test should run one small .fam against several phenotype files. With all people matched, it should report "all 3 records read as meant, 3 with a line in". With one person left out, the status should stay 0 and the message should name "1 110". With FID equal to IID, the status should be 1 and the examples should appear in file order. In every case the output must not mention "column names".